The install test, which updates the helper through the client and then prepares it for update, checks more than its name says. After the new agent registers, it also insists that the service process stays the same and that it comes back after being stopped. Trim the test back to the update-and-prepare path so it only fails for what it claims to check.

Right now the test, after the update, pings and gets "2.0", records `servicePid()` as `updated`, waits for `RegisteredAgentVersion` to read "2", and calls `expectRegistered()`. Then it pings again, checks the service pid still equals `updated`, calls `stopService()`, and pings once more expecting "2.0" before it moves on to `prepare-for-update`. Those last checks are about the process identity surviving registration and the service restarting after a stop. That is a separate concern from updating through the client and leaving the service when prepared, and it probably belongs in its own test if anywhere.

I plan to drop the `updated` pid capture, the second ping, the pid comparison, the stop and the ping after it. I keep the first ping, the wait for version "2" and `expectRegistered()`. The test should still pin down three things: the renamed app is absent, the updated service answers "2.0", and `prepare-for-update` prints "YES". I should check that `stopService` and `servicePid` are still used somewhere else before anyone thinks about removing them.